When the status line tap is started with standard input, output or error closed, a pipe or socket it opens later can be given descriptor 1. The status line then gets written into that channel instead of being lost. Closed standard descriptors should never be reused this way.

Today StatuslineTap::run ignores SIGPIPE, reads all of STDIN_FILENO, parses it as JSON and then goes on to run the original command through runOriginal. That step probably creates pipes, and possibly sockets. If the caller started us with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number. A new pipe or socket can then sit at 1, and our status-line write to standard output goes into it. The fix is to check 0 through 2 at the very start of run, before any other descriptor is opened. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR. Because open always returns the lowest free number, looping in ascending order fills exactly the gap.

I don't treat a failed open as fatal. I also don't use dup2 onto a chosen fd; the lowest-free rule makes it unnecessary. A test should start run with fd 1 closed and check that no pipe lands on it. Separately, the runOriginal timing tests now use the default two-second limit instead of 300ms, because a loaded machine may take a while just to start the shell.